Loading a whole conversation still goes through a standalone free function. It opens the backup manifest on its own, reads messages, optionally names contacts, and extracts attachments, all outside the snapshot session that the rest of the app is moving to. So a full load in the tests and benchmarks does not exercise the session path that real callers use. I want that helper gone and every caller loading conversations through the snapshot session, with the same results as before.

Right now assembleChat builds a BackupManifestService from backup.location and opens it with no password. It fetches messages for summary.chatIds through an SMSReaderService and loads ContactNaming only when names is ContactNames::on. It runs AttachmentService extraction only if some message has attachments, then passes the result to makeChat and applies the naming. It is a second, parallel way to assemble a conversation next to SnapshotSession. Keeping both means the tests that check decrypted-file placement, damaged attachments and reuse of extracted files are validating a path the session may not share.

So I delete assembleChat from the assemblechat source and keep makeChat, which SnapshotSession probably still relies on. Each test then calls SnapshotSession::open(backup)->assembleConversation(summary, names). The old default argument was ContactNames::off, so the callers that relied on it now pass ContactNames::off explicitly. The contact-naming tests keep passing their own names value. The includes switch from reader/assemblechat.h to snapshot/snapshotsession.h. The header probably still needs its assembleChat declaration removed, and any non-test callers need a look. The benchmark comment should describe a full load in one snapshot session.

The edge cases are the same as before. With no password given, a locked backup must still open through the key store. Attachment copies must still land under the cache's decrypted folder. A damaged attachment keeps its placeholder. A second load reuses the same file paths without rewriting them. The existing tests already check all of this, so they should pass unchanged against the session path.